Our trigger benchmarks only measure lines with no triggers and with a hundred triggers, one of which matches. Nothing measures what a pathological trigger costs a line when its search gives up at PCRE2's limits. We need that figure to judge how many such give-ups one line can be allowed before the triggers after them are skipped, so that no line waits long.

Today the benchmark file builds a trigger list from typed trigger text and times `match` on an 80-byte channel line with colour bytes. It has one case with no triggers and one with fifty word and fifty regex triggers. The per-line limit on costly triggers rests on the rough claim that one give-up takes about a millisecond, and nothing checks that. I will add a benchmark with a single trigger, `/(\w+\s?)+$/ hide`, run against the channel line with a "!" appended. The `$` can then never match, so the nested quantifier backtracks until PCRE2 stops it.

The risk is a benchmark that quietly times a quick no-match, for example if the limits, JIT or pattern handling change. So before the loop I match once and throw `std::logic_error` if `notices` is empty. That check has to be the first call, because a trigger is named as costly only once. Later calls return no notices, which does not matter for timing. Building the line needs a `std::string` from `CHANNEL_LINE`, so I am making it a `constexpr std::string_view` and adding `<string_view>`. The existing benchmarks probably pass it straight to `match`, which takes a string_view, but that is worth a check. The header comment should also mention the new case.